The desktop build always plays through SDL's default audio device at full volume. Viewers cannot choose a device or turn the sound down, and unplugging a headset mid-show leaves the show mute. The audio callback also hands the device whatever the cards render, however far that runs ahead of the machine's timer, so sound can drift from the machine's time.

Wanted: the viewer can name an output device, list the available ones, and set a volume from 0 to 100. When the chosen device goes away, playback continues on the default device. The device also reports its latency and can be paused while the window is hidden.

Today the SDL backend is tiny. SdlAudio::open initialises SDL's audio subsystem if needed and opens the default device (a null name) for stereo at the wanted rate, with 1024 samples and frequency changes allowed. It stores the obtained rate in device_rate and unpauses. The callback calls render_cards for len/4 frames. That function renders as much as asked and never looks at the timer. Nothing records the buffer size, nothing scales the output, and nothing reacts when SDL drops the device.

The audio interface now has a paced feed. feed_cards_or_silence renders only up to the margin past the last tick served and pads the rest with silence, counting an underrun once the timer is programmed. The callback should switch to it, which keeps the cards in step with machine time. Volume is applied after the feed. It sits in a std::atomic<int>, since the callback runs on SDL's audio thread and the value is written on the main thread. At 100 the samples are left alone. Below that each sample becomes sample*v/100, computed in int before the narrowing cast, so it cannot overflow. The value is clamped to 0..100 when the device opens.

Reopening a lost device repeats everything open does except the subsystem init. So I factor the spec setup into open_device(name, rate, why). It returns the id, or 0 on failure, and records device_rate and buffer_frames from the obtained spec. The class takes the options by value and opens options_.device when it is non-empty, else the default. I considered reopening the named device on loss. But a device that has just been removed is exactly the one that will not come back, so the default is the right fallback. frames_ahead returns buffer_frames, since what the device has taken is heard about one buffer later. pause remembers its state so a replacement device comes up paused or playing to match.

The tricky case is a replacement that opens at a different rate. The cards were started and resampled at the old rate, and the feed's frame count is machine time in those frames. Switching rates mid-show would skew both. So if the new rate differs, I close it, keep the old device_rate, and run silently. I do the same when no device opens at all. The removal event comes through SDL's event loop on the main thread, so the platform layer needs a free function, sdl_audio_device_removed(id). It forwards to the active instance only if the id matches our device. The open device and the active pointer are file statics, set in open and cleared in close. The event-pump code that calls this still needs wiring, probably where SDL_AUDIODEVICEREMOVED is handled.

Listing devices for the viewer has to work before the subsystem is up. sdl_audio_device_names initialises audio if needed, enumerates the output devices (iscapture 0), and quits the subsystem only if it started it. That keeps an open device from being torn down. The factory signature changes to take AudioOptions, so its header and callers change too, and so does wherever the command line fills the device name and volume.

Tests run on SDL's dummy driver. They should check that the callback drives a Sound Blaster playing a constant ring only while the timer runs. They should also check that a volume below 100 scales the output proportionally: a quarter-scale constant at half volume should come out at half that level. And the device-name listing should not break a device that is already open.